When TMPDIR is set but cannot be used, IPD persistence fails outright. This happens when TMPDIR is a relative path, names a missing folder, or names a plain file. The log then says only "Failed to get temp directory", so the user loses the IPD write and gets no reason. A bad TMPDIR should not cost the write. The temp folder should fall back to /tmp, as Windows does. The log should say which TMPDIR was passed over and why. It should stay quiet when nothing was passed over.

Today `TempFolder::Make` takes TMPDIR when it is set and non-empty, else /tmp, and calls mkdtemp on that one pattern. If mkdtemp fails, if the open with O_NOFOLLOW|O_DIRECTORY fails, or if the fstat ownership check fails, it returns false with no reason. `PersistWithTool` then logs a bare failure line and gives up. A relative TMPDIR is not rejected up front. mkdtemp just works relative to whatever the current directory happens to be, which is probably not what anyone intends for a driver.

My plan is to move the mkdtemp/open/verify steps into a `MakeIn(parent, error)` helper that fills in a readable reason. For mkdtemp and open failures that reason comes from errno through std::error_code, and there is a separate message for the private-folder check. `Make` tries TMPDIR only if it is absolute, then tries /tmp. It keeps a note in this form: "/tmp (TMPDIR=...: reason)". The caller logs that note as "Using temp directory" on success, and appends it to the failure line otherwise. An unset or empty TMPDIR leaves the note empty, so those runs log nothing extra. I escape TMPDIR and the pattern with `EscapeControlBytes` before they go into the log, since the environment is outside our control.

The test sweeps over five TMPDIR values: unset, empty, relative, a missing path, and a regular file. For each, the upload must still succeed, shown by the "Successfully wrote 64.0mm" line. For the three unusable values it then checks the exact fallback line, whose reason is "not an absolute path", or else "No such file or directory" or "Not a directory" from generic_category. For unset and empty it checks that no line mentions "temp directory". It saves and restores TMPDIR, so later tests are not affected. The existing swapped-folder test must keep passing, since the verification inside the folder-creation step does not change.